Opening a large query result in a grid is slow and memory-hungry. Every value of every row is converted to a Qt value as soon as the row is read, even though the grid shows only a few rows at once. Values should be converted only when they are actually asked for. The values a user sees must be exactly what the unidirectional read gives today.

Right now TDataSet keeps each fetched row as a QVariantList in FRows, filled by TCursor::Next. So a fetch converts every column up front. The grid model reads rows through Row(index), which returns the whole list. For wide or long results, most of that conversion work and memory is wasted. I want the header to keep rows in a store that holds values unconverted and turns one into a QVariant only on request. That store is a new TRowStore, plus an FFetched counter, since the store no longer tells how many rows were read in unidirectional mode. Row(index) becomes RowValue(row, column), so callers never receive a whole converted row. FetchedCount also has to move out of line, because it now depends on UniDirectional.

The cursor gains a step-at-a-time reading path. In unidirectional mode, nothing needs to be kept: the current row is the cursor's own, so RowValue reads it through the cursor, and FetchedCount is at most 1. Cursors without raw values fall back to storing converted values. A test should read every kind of field, including values that do not fit their declared kind, NULLs, and thousands of rows with long texts so the store grows many times. The kept values must then match the values read at once in both type and value. The grid model's call site changes to RowValue.